On the precise touch path, each axis's peak positions come only from interpolating the correlation output. The correlation blurs the finger's real shape on the electrodes, so placement between electrodes is coarser than it could be. The precise path should place peaks using the raw per-electrode signal the correlation came from, whenever the caller has that signal. This gives finer, steadier positions. Other paths and callers without the signal should behave as they do now.

Today FindPeaks takes only the correlation. It forms a triple around each of the two strongest bins and interpolates through the shape/offset tables. It then passes both PeakCandidates to the touch detector. The correlator holds the signal but passes it only to PublishGraph. I will add an optional trailing signal pointer that defaults to nullptr, so existing callers compile unchanged and keep the correlation-only positions. The correlator will pass its signal in. When a signal is given and the detector reports the precise path, I refine each peak's position before Intake. That needs a Path() getter on the detector. The refinement is a ProfileFit member that learns the finger's footprint and locates peaks against it. Its output is a fractional electrode index, mapped to position by dividing by n-1 and clamping to 0..1.

The signal carries noise common to all electrodes, such as reference drift and hum. The zero-sum template cancels this in the correlation, but it stays in the raw signal. So I subtract the median electrode first, working in a fixed kMaxCount buffer so nothing is allocated per frame. The fit should learn only from clean frames, where the first peak is above twice the effective threshold and any second peak is under a quarter of the first. The second peak is always located but never teaches. Peaks with index below zero stay at their interpolated defaults. Tests should cover: a null signal or non-precise path giving positions identical to today's, a common offset added to every electrode not moving the result, and weak or two-finger frames not changing what the fit learns.